The Interface Builder rewrite reaches each file by a string path through the file manager. So every read and write resolves the path again, and a file that does not lie inside the project's folder is still rewritten. Other hard links to a file replaced atomically silently keep the old contents, and the user is never told. Each file should be reached through the project folder that was opened once. Files outside that folder should be refused with a clear error, and the user should get a warning when other hard links were left with the old text.

Today addAccessibilityIdentifiers and insertAccessibilityIdentifiers take a FileManager and a full path, and they call versionOf, readContents and replaceContents on that path. Each of those calls walks the whole path again. The header makes the functions take a single FilePlace instead: the opened folder plus the name inside it. The include then moves from the file manager header to the opened-folder header. The bodies use place.folder and place.name for the version, the read and the replacement, and the requireUnchangedSince check stays as it is. I pass the place instead of adding a folder argument next to the path, because the pass already works out which folder holds each entry. InterfaceBuilderPass::place walks down from the root folder and throws a write-failed FileIOError when the path does not lie under the root. The job callback has to take that place, and rewriteFile takes the pass that gives it.

While I'm here, I can report hard links. An atomic replacement swaps in a new file under this one name. When the version reports more than one link, the other names still hold the old bytes, so I set otherNamesKeptOldContents in the counts. In addAccessibilityIdentifiers I set it only for the atomic mode, because an in-place write changes every link. In insertAccessibilityIdentifiers I set it only when a write actually happens. A diff run, or a file that gains nothing, leaves it false. rewriteFile turns the flag into a Warning line. Tests should pin down the in-place case, the diff-only and no-change cases, a path outside the root, and a file with two hard links.